The M/M/1 transient tests check the computed measures against a uniformisation reference in one parameterised suite, and check the printed table figures in a separate loop that rebuilds the same reference for its own list of cases. The two case lists have drifted apart: some corners get only the measure check, others only the print check. The printed-figure helpers are also moving to the shared queue expectations. Every transient case should have its measures and its printed row checked together, so each corner case gets both checks and a failure names the call that caused it.

Today MM1TranAgainstUniformisation.AllMeasures takes a TransientCase, builds the uniformised distribution with 700 states and compares the model's Measures against MeasuresOf of it. It also checks that StateProbability and Cumulative return exactly the measure fields. A second test, MM1TranPrintedFigures.RightToTheLastDigitAtEveryCorner, has a local array of nine cases. For each one it calls Uniformised again, formats the "mm1tran rho=... i=... j=... t=..." call, runs it through ReportOf, picks the table row whose first field is the time formatted by FormatSig(6, 4, t) with leading blanks stripped, and then checks the four printed figures with PrintedRight. The two tests keep separate case lists, so a case added to one silently misses the other check.

I will fold the print check into the parameterised test and rename it AllMeasuresAndTheirPrintedFigures. The reference MM1TranMeasures is computed once as expected and used both for ExpectMeasuresNear and for the four PrintedRight calls on row[1] to row[4]. The loop's cases that are not already instantiated join the INSTANTIATE_TEST_SUITE_P list: {0.99, 100, 50, 0}, {0.99, 0, 0, 0.01}, {0.5, 53, 1, 0.01}, {0.7, 50, 40, 150} and {0.5, 0, 0, 0}. Three of the loop's other cases, {0.2, 22, 0, 3}, {0.99, 100, 100, 50} and {0.9901, 100, 0, 100}, are already in the list. {0.9, 10, 2, 5} is probably among the list entries I am not changing, but I need to confirm that before I delete the loop. I am keeping the comment about corners: t = 0, small t near rho = 1, long initial queues, and times on both sides of the handover. It moves above the instantiation, where the cases now live.

I could keep the separate test and just share a case list. That would still mean two reference computations and two places to look. One parameterised test gives each case its own name in the output. In place of the loop's SCOPED_TRACE I stream the call string into each assertion, including the ASSERT_EQ on the row size of 5.

The new cases now also go through the measure checks, and a few corners there need a look. At t = 0 the model must start exactly in the initial state, so p, P and ELq should match the uniformised reference and the deviation is 0. For the printed StdLq, PrintedRight accepts a lone "0" only when the reference is below 1e-30. A fixed-point 0.0000 is treated like any other figure, so a zero deviation passes either way. I also have to check that the 700-state truncation still holds its stated bound, mass beyond below 1e-20, for {0.7, 50, 40, 150} and {0.5, 53, 1, 0.01}. Both have rho below 1 and modest starting queues, so it probably does. The claim in the comment covers every case, so it has to stay true.

PrintedRight, ReportOf and TableRow are reached through the testing namespace. Their shared home is now support/queue_expectations.h, which also gains ExpectPrinted-style helpers, so the include of support/printed_figures.h changes to that header. Another test is dropping the same include, so the old header is probably on its way out. I should make sure TableRow is provided by the new header too, and that no other user of the old header remains.

What the test should pin down: for every instantiated case, the measures agree with uniformisation and the accessors agree exactly with Measures. The report of the matching batch call also has a row of five fields at that time, each figure within one unit of its last printed digit of the same reference. Running the suite should show the five new case indices and no longer list MM1TranPrintedFigures.